The material readers D1045A and D1045N, along with helpers like BEWSLF and SYMTRI, take two dozen separate array views that all come from the same bar and tendon structures. Call sites are long and easy to get wrong, since arguments can be swapped or misordered. The routines should take the owning bar, tendon and outline structures directly, with no change in behaviour.

Right now every caller, including WERKST and the OldCodeMaterialBlockLineBudget test, unpacks Bars and Tendons into views like b.XF.view() and t.BETV.view() and passes them by position. The callee then renames several of them: SIGE becomes DE, XFZ becomes XFE, XVZ becomes XVM. A wrong order compiles without complaint whenever the types match. I'll change the signatures to take Bars& and Tendons& (and Outlines& for SYMTRI). At the top of each function I'll bind local Vec/Mat names, so the body keeps its existing names and stays unchanged. Where a routine only reads an array, as SYMTRI does with FE and FV, I'll go through std::as_const so the view stays read-only.

D1045A forwards to BEWSLF, so BEWSLF has to take Bars too. D1045N probably needs the same treatment, and t.FCSR will most likely be read inside it. Every call site, the test included, becomes a short call. The existing test should still pass with only its call shortened, pinning EINAUS.KSU and the page-break report text.